In the pick-source-rows benchmark, the timed span ends once queued events are processed, so any paint still pending is left out of our time. Each pair's record also lacks the repaint figure. The timing should include the final paint and each pair should carry its repaint time, matching the other bill benchmarks.

Right now MeasurePick calls PickSourceRows and then QCoreApplication::processEvents, and it reads the clock straight after that. Whatever paint the window still owes after those events are pumped is not inside `ours`, so the measured cost stops before the user would actually see the picked rows. The other benches (the save, audit and list-press ones) are moving to finishing the paint before the clock is read, and their pairs records are gaining the wait and repaint readings. This one should follow the same rule so the numbers can be compared.

The fix is to call bench::FinishPaint after processEvents and before taking `picked`, which keeps the paint inside both `ours` and repaint.end(ours). There is no separate frame-wait figure here, so pairs.add gets 0 in that slot and repaint.last() for the repaint. A test should check that the final paint falls inside the timed span and that each pair records repaint.last().